The settings reader and writer only accept mutable pointers to the host's load and save state. Code that holds that state as const therefore cannot bind them without a cast. Both classes should accept and hand back const state, and they should build against the host I/O header the project now uses.

SettingsReader::begin takes an LWLoadState* and keeps it in state_, and loadState() hands that same pointer back. SettingsWriter does the same with LWSaveState. As far as I can tell, neither class changes the state struct itself. They probably just call through it to pull or push lines, which the host side carries out. Because the pointer is non-const, any caller that holds the state as const has to cast it away. I will make the parameter, the member and the accessor const in both classes and keep them consistent with each other. Changing the accessor alone would not help, because begin would still refuse a const pointer. The header include also moves from host/lw_load_save.h to host/lw_io.h, here and in the test helper that defines SavedLines.

I still need to check that nothing in split(), send() or other code writes through state_ or through the result of loadState() or saveState(). If it does, it will no longer compile. I also need to check that lw_io.h declares both state types. A test should bind the reader and writer to const state and round-trip a few lines, including the "End All" terminator, to confirm that behaviour has not changed.